When a Modbus network's serial adapter disappears in the middle of a sweep (unplugged, or the far end closed), the failure message says "Address 2: Response Timed Out". That blames the meter rather than the missing port. Recovery is also awkward: the port has to be closed and reopened by hand before polling works again. The failure should name the gone port. When the device comes back under the same name, the next request should take it up by itself.

Right now, when no reply arrives, ModbusMaster::FailureText falls to its default branch and always reports "Response Timed Out". It does this even when the reason is that the port's device vanished. The test FarEndLossTest::ModbusNetworkGoesAwayDuringASweep pins that wording. It also recovers by calling ClosePort, SetPortText and ReopenPort before it reads again. I want the default branch to ask the port: if m_port exists and IsGone() is true, use m_port->GoneText(), and otherwise keep the timeout text. This keeps the knowledge of why the port is gone in the serial layer. The terminal view and the Modbus view also need to show the same "<path> is gone: the adapter was unplugged or the device closed" wording, so each caller should not work it out for itself.

The test should now expect exactly "Address 2: " followed by the path and that gone text. Caption "ERROR" and a single message stay as before. After network.Start(), the test drops the manual reopen. It should check that ReadDynamic("2") returns 1 on its own, that the port reports IsOpen(), and that no second message was raised. The elapsed-time and CPU bounds still apply, so detecting that the port is gone must not add waiting or spinning.